The optimiser only plans a single first lap with one fixed car, and it reports the best strategy as three loose slider numbers. We want to plan whole races, with a standing-start first lap and flying laps, for a chosen car. For that, the optimiser has to take the car from the request and hand back a strategy that other planning code can reuse directly.

Right now Optimise takes an OptimiseControl and builds its LapStepper from only the track, the first-lap box, the lap limit and the two speed thresholds. Once the search finishes, it splits the winning candidate's strategy into deactivation1, activation2 and deactivation2, casting each to int16_t. A race planner that combines a first-lap front with a flying-lap front needs the same cancellation and thread controls as the optimiser, so I'm renaming the control type to SearchControl and sharing it. I'm also passing request.car into the stepper so the simulation reflects the car the user picked.

I'm replacing the three fields with a single Strategy. That saves every caller from rebuilding one out of separate ints. Tests and the dialog also get to compare whole strategies, and StoreStrategy and StrategyOf already cover moving a strategy in and out of the state. The early return for a lapLimit outside the int16_t range stays as it is. Every site that constructs an OptimiseRequest needs a Car added, and anything that reads the old result fields needs updating. The exhaustive-search test should show that result.strategy matches the brute-force best, at every thread count.